The WAVE capture backend has several gaps. It cannot write A-law or mu-law streams correctly, and float files carry no sample count. Numbering stops working once a directory holds a file with a long number. A full disk leaves an empty, non-WAVE file behind. A failed write can leave data past what the header announces. A low file-size limit kills the whole host process instead of failing the write.

Every file written should be a valid WAVE file that ends where its header says, and capture should fail quietly rather than take the player down.

Today fmt_body knows only three cases: integer PCM with the 16-byte record, float with the 18-byte one, and the 40-byte extensible one. The choice hangs on f->isFloat, so a companded stream can't get its own tag. The format description probably carries the encoding tag itself now, as the ALSA backend's pcm_format switch suggests. So I can write f->encoding straight into the tag, give every non-PCM encoding the 18-byte body, and pass the encoding to sub_format_guid for the extensible form. Non-PCM WAVE files are expected to carry a fact chunk with the sample count per channel. So write_header places a 12-byte fact chunk between fmt and data and remembers its offset. The header buffer grows by 12. update_sizes then refreshes the fact count as dataBytes divided by the stored blockAlign, in the same rewrite that covers the RIFF and data sizes.

next_number parses names into an unsigned and skips anything with more than 9 digits. Once the count reaches a tenth digit, that file is no longer seen. The next open computes a lower number, runs into existing names, and gives up after MAX_TRIES. Widening to 64 bits only moves the wall. I'd rather keep the number as decimal digits, compare by length after stripping leading zeros, and increment in place with a carry. The buffer is sized from NAME_MAX, so any name the directory can hold fits. Names still pad to at least four digits to keep the existing look.

A pwrite past RLIMIT_FSIZE raises SIGXFSZ, which by default ends the process. Ignoring that signal would let the write fail with an error, but signal dispositions belong to the host program and a backend shouldn't change them. So write_all checks the limit before writing and refuses the write, which then fails like any other write error. In append, the check has to cover the pad byte too. Otherwise the data could go in and the pad be refused, leaving bytes the header never counts.

Failure cleanup needs two fixes. When write_header fails after open succeeds, which is common on a full disk, the empty file stays and takes a number. create_file therefore returns its path, and open_capture unlinks it. In append, a failure today sets failed and leaves whatever part of the buffer was written sitting past the declared size. If update_sizes fails, dataBytes has already advanced even though the header doesn't show it. I roll dataBytes back and ftruncate to the data offset plus dataBytes plus its pad, so the file ends where the header says. If truncation itself fails, there is nothing more to do. Afterwards failed is only ever set true by append.

pacer_wait now takes an extra argument. The call in play passes 0 alongside wakeFd, and I still need to check in the pacing code what that argument means.

Tests should cover several cases. An A-law and a mu-law capture should produce tag 6 or 7, an 18-byte fmt with cbSize 0, and a fact count equal to the data bytes divided by blockAlign. Integer PCM should have no fact chunk. A directory holding a number longer than nine digits, or one with leading zeros, should get the next number. A run of 9s should carry into an extra digit. A failing header write should leave no file. A low RLIMIT_FSIZE should leave the process alive and the file's length matching its header.